The comments on GirderWalk::Walk and GirderWalk::ParallelFractionalPoints point to "Steps 1-8" and "Step 7" of the walk, a numbered list readers can no longer find or match. Reword them to say what each routine actually does, so the comments read correctly on their own.

Walk covers positions first through last. Its header comment calls this "Steps 1-8 of the walk", and ParallelFractionalPoints calls itself "Step 7". Those numbers only mean something next to a numbered step list. If that list is gone or has been renumbered elsewhere, the references mislead. I'll describe the behavior directly instead. Walk stores each bent-line crossing, then handles the span to the next bent line with its fractional and X points. ParallelFractionalPoints produces the D, E or F points of the span from the crossing `at` to station s2.

I'm keeping the note that a segment's last position starts no span, because the span beyond it belongs to the next segment. That boundary is the one real subtlety here. This is a comment-only edit with no change in behavior, so no test is needed. Other comments in the project may still cite step numbers, and I should search for them.